The sources and tests are laid out in several different styles. Some switch statements put each case and its return on one line, others do not. Single-statement ifs sometimes sit on one line and sometimes wrap. Long expressions and string literals break at different widths in different places. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree in one consistent, tool-enforced layout so that later diffs show only real changes. This pass must not change behaviour, and every user-visible message must keep exactly the same text.

Right now this file mixes layouts. `AttenuationMessage` and `MaxAttenuation` put each case label and its return on a single line, flush with the `switch`. `CheckRequest` and `RequestDefaultPath` wrap short guard clauses onto a second line. `FitsRiffSizes` breaks its frame computation before the `+` with a hand-aligned continuation. The "4 GB or larger" message is split across two aligned literals. None of this is wrong, but it doesn't match what the formatter now produces for the rest of the project, so the next person to run it here would get a diff full of whitespace.

The fix is to reformat the file with the project-wide formatter and apply its output, not to hand-edit toward some style. The rules this implies are visible in the output. Case labels are indented inside the switch, with the return on its own line. A single-statement if joins its condition onto one line when it fits the column limit. Loop bodies stay on their own line, even short ones. Long expressions wrap after the assignment or call opening and continue at a fixed indent rather than aligning under an operator. Hand-tuning any of these would be undone by the next run, so I take the tool's choices as they come, including slightly odd ones like the broken lambda call in the dialog test helper.

The edge cases are string literals and arithmetic. The "4 GB or larger" message is two adjacent literals, and reflowing them must keep the space after "duration," so the concatenated text stays byte-identical. The unit test's `TOO_BIG` constant gets split into two literals too, after "bit", and must still equal the same sentence. In `FitsRiffSizes` only the line breaks move. The `+ 3.0`, the `std::ceil` of rate over frequency and the order of operations stay untouched, so the frame and block counts cannot shift. The `CHECK_COLOR` macro in the dialog tests collapses onto one line, which also removes a trailing backslash continuation. That is harmless, but it's worth confirming the macro still expands as before.

The other sources and test files get the same pass in the same change, so the style is uniform everywhere. Those include the tone property tests, the request checks and the dialog harness. Splitting it across several changes would leave the tree inconsistent in between. Anything the formatter touches that I haven't looked at closely probably still needs a skim for literal splits like the one above.

No new test is needed for a layout change. The existing suite is the check: the `CheckRequest` tests comparing exact messages, the `AcceptedRequestsFitTheFile` boundary search against the RIFF size limit, and the tone sum and saturation properties should all pass unchanged. If any message comparison fails, a literal got reflowed wrongly.